The test initializer for the `walk` list in the customization-file ordering test is wrapped differently from the rest of the test code, which is being brought to one consistent formatter layout. Reformat it to match, so formatting checks stay clean and later edits leave smaller, readable diffs. Behaviour must not change.

The `walk` list in WrittenValuesReadBackExactlyInTheWindowsOrder is built from four CEntry initializers: widget, name, then value. Today the opening brace stands alone at the end of the declaration line and each entry sits on its own line under a plain indent. Other test files are being rewrapped to the same style at the same time: long calls are broken after an operator or a comma, and continuation lines are aligned. So this list should follow that style too. The first entry moves up onto the declaration line, and the remaining entries line up under it.

This is whitespace only. The strings must stay byte for byte the same, including the leading and trailing spaces, "\n\t", the escaped quote, "ü" and "\u2028". The entry order must stay B, A, B, C, because the test checks what CCustomizationFile::ordered returns for that walk. I change no assertions. The test should pass unchanged, which is itself the evidence that behaviour is untouched.